The campaign scenario test file has drifted from the project's formatting and include conventions. It still includes headers it no longer uses: array, the common engine objects header and the game header. A few lambdas are also laid out differently from the formatter's output. In particular, the one-line Pilot::Fire body and the long lambdas passed to When for level 2 and level 50 are indented inconsistently with the surrounding chained calls. I want the file tidied so it matches formatter output and only includes what it uses. Test behaviour must stay exactly the same.

The test drives the game through a harness `h` and a small `Pilot` helper. `Pilot` wraps mouse and key input: `TurnToward` moves the mouse, and `Fire` and `Thrust` toggle held inputs through `Hold`. The scenario tests chain `After` and `When` calls on the harness. The level 2 and level 50 steps each pass a large lambda that installs a per-frame `EveryFrame` callback. That callback aims at asteroids or bosses and fires or thrusts based on angle and distance thresholds.

Two things are off. First, the include list carries `<array>`, "common/engine_objects.h" and "game/game.h". Nothing in the parts of the file I'm touching seems to need them: the fixed-size flag uses a plain C array, `bool bossesWeakened[2]`, not `std::array`. I still need to grep the rest of the file to confirm there is no `std::array` and nothing that only those two project headers declare. The remaining includes, "game/run_objects.h", "game/state.h" and the scancodes header, probably supply `Asteroids`, `AsteroidRec`, `Money`, `key::W` and the like. Second, the layout doesn't match what the formatter produces. `Fire` is squeezed onto one line while its sibling `Thrust` is already broken across lines. The `When(InLevel(2), [&] {...})` and `When(InLevel(50), [&] {...})` calls keep their lambda on the same line as the predicate. The later `When([&] {...}, [&] {...})` calls in the same chain already break after the first argument and align the lambda under it.

I'll bring those two `When` calls into line with that existing pattern: the predicate on the first line, then the lambda aligned under the open parenthesis. That re-indents the whole body six columns deeper. This is what the formatter yields when a call has a non-trivial lambda as its last argument in a chained expression. Matching it means the next formatter run leaves the file alone. I could instead tweak the formatter configuration to accept the current shape, but the neighbouring `When` calls already follow the broken style. Changing the config would ripple across other files for no gain.

The edge case is behaviour. Re-indenting must not touch any token. The thresholds stay exactly as they are: `off < 10 && distance > 1400`, `off < 1 && distance < 1800`, `distance > 1600` and `off < 1.5 && distance < 1900`. The menu timing (`menuFrames` at 30 and 40), the click position 634, 562, and the boss weakening to 400 stay as well. The capture list of `EveryFrame` is `[&]`, so references to `moneyBefore`, `moneyAfter`, `completions` and `pilot` remain valid because the outer lambdas still capture by reference. Dropping headers could break the build if something relied on them transitively. That mostly matters for `std::array` or for symbols from "game/game.h", so a compile of this test target is the real check.

Nothing else should need to change. If other files include the same unused headers, that is separate cleanup. I'll make sure the formatter run is idempotent on this file afterwards.

As for tests, no new test is needed since this is pure tidying. The existing scenarios should pass unchanged: the asteroid shot followed by a station loss, and the level 50 run through the game-won pages back to the main menu. Any difference in their outcome would point to an accidental edit inside a lambda body rather than to whitespace.